The ECMA-to-PCRE regex translation source is not formatted like the rest of the codebase. Short helpers such as isHex and ecmaWhiteSpaceClassBody sprawl over four lines each, and the dot-translation line runs past the column limit. The file should match the project's formatting rules so that running the formatter yields no changes, diffs stay clean, and reviewers see only meaningful edits. Behaviour must stay exactly the same.

Today isHex and ecmaWhiteSpaceClassBody each spread a one-statement body across separate brace lines. The style used elsewhere now keeps short functions on a single line. Inside ecmaToPcre, the branch for '.' builds its output in one long ternary: [\s\S] when flags.dotAll is set, otherwise a negated class built from kLineTerminatorBody. That line overruns the column limit. The same formatting pass is being applied across other sources, including the pattern helpers that use ecmaRegexI, test helpers like tagged and wordsOf, and include ordering in the scanner screen. So the aim here is consistency, not a fix.

I will collapse the two short functions onto single lines. I will break the ternary so the else-arm sits aligned under the question mark. I will not touch any token or expression, so the generated PCRE text cannot change. The only risk is an accidental edit while reflowing. Existing tests that check ecmaToPcre output for '.' with and without dotAll, and the hex-escape handling, should still pass unchanged. The formatter's own check should report this file as clean.